Every workspace pointer event works out the current tool's history step name before it knows whether it will need it. The name is only used when the event opens a new undo step. Inside a gesture, or when one event runs within another and a step is already open, the name is computed and then thrown away. Mouse moves and hovers arrive constantly, so this is wasted work on a hot path, and every handler repeats the same argument. The name should be worked out only when a step actually opens. Undo steps must still carry the current tool's name as they do now.

Each handler, from WorkspaceMouseDown and WorkspaceMouseMove through PointerLeft and the GrabPoint handlers, builds an EventStep and passes ToolStepName() as its argument. The constructor increments d_.eventDepth_ and returns early if d_.stepOpen_ is already set. Only otherwise does it call d_.ws_.history.Begin(name). Because C++ evaluates the argument before the constructor body runs, the tool name is looked up on every event, including nested ones and the ones that arrive while a step is already open. In those cases the lookup is pure waste. I don't know exactly how costly ToolStepName is, but it probably asks the tool registry for the current tool and then for that tool's name, and it runs on every move and hover.

One option is to cache the name or make ToolStepName cheaper, but that adds staleness questions whenever the tool changes mid-session. Another is to have handlers check stepOpen_ themselves, which would spread the step logic across every call site. The simplest fix is to let the name argument default to nullptr, meaning "the current tool's", and have the constructor call d_.ToolStepName() only after it knows it must open a step. Then every handler just writes EventStep step(*this). Callers that want a specific name can still pass one. Now that the constructor can take a single argument, I'll mark it explicit so an InputDispatch never converts implicitly into a step. I'll also update the header comment to say what a null name means.

There are a few edge cases. Any existing caller that passes nullptr on purpose will now get the tool's name instead of handing null to Begin, so I need to check the other call sites of EventStep. The name is now computed after eventDepth_ has been incremented instead of before. I should confirm that ToolStepName does not read eventDepth_ or stepOpen_, though that is probably the case. The order of the remaining work in each handler stays the same.

This sits alongside other performance work: moving the slot watcher's "already told this round" check into SlotWatcher::Changing, and replacing the hidden-index std::set with bit words. Nothing in this file depends on those changes, and apart from the header that declares EventStep (which gets the default argument and explicit), no other file in this area should need changes for this one.

Tests should pin down three things. First, a top-level mouse down opens a step named after the current tool. Second, a move or grab event during an open step does not start a new step and does not rename the current one. Third, an EventStep given an explicit name still uses that name. If it is feasible, a count of ToolStepName calls during a gesture would show that the lookup happens once rather than once per event.